When a configured server program cannot be launched, the error in the log and in the alert mail says only "could not be started: No such file or directory". It gives no clue which path was tried. An operator with many servers cannot tell which executable is missing or misconfigured. The message should name the program path that failed to execute.

Today the start failure reason comes straight from the system error text. For a missing binary, gs1's alert reads just "gs1 could not be started: No such file or directory", and the same line goes into the log as an [ERROR] entry. I want the reason to carry the attempted path, in the form "cannot execute '/nonexistent/gs1': No such file or directory". I'll keep the server name as the prefix, so existing readers of "<name> could not be started:" still match. The detail belongs where the failure reason is built, probably around the spawn or exec error path. Then the log, the first mail and the later mails all get it from one source, with no separate formatting in the mail code. I still need to check how that reason travels to the mail and log sinks.

This test should pin the exact first line of gs1's mail and the exact log lines, with their \r\n ending, for both gs1 and gs30. That proves each server reports its own path. The second mail's server varies, so I'll only check that its body contains "': No such file or directory". The quote and colon show the path form is there too. The check that the log never says "alert mail off" stays as it is.